Writing a Cabrillo log today means building every line into one vector of strings first, so a large log is held whole in memory just to be written out. The wanted outcome is for the log's lines to be produced and written one at a time, with the same content and order as the existing line-building path.

The header offers CabrilloLogLines in two overloads. One takes station data, rows and a row count; the other takes a LogDocument. Each returns a std::vector<std::string>, so a caller that only streams the lines to a file still pays for the whole vector. I want a callback form that takes a LogDocument and CabrilloClaims and hands each line to a std::function as it is made. That needs <functional> in the header. Handing over a string_view keeps the producer free to reuse one buffer between lines. The header comment has to state that a view is valid only during its call, so callers copy anything they keep.

I keep the vector overloads, because existing callers probably rely on them. They could be rebuilt on top of the callback, so both paths share one line generator and cannot drift apart. A test should check that the lines passed to the callback equal CabrilloLogLines for the same log and claims, in the same order, including an empty log.